The data grid's last row index, 19, is written as a bare literal in several places: capture, greying unused rows, showing the grid, the save check and loading from file. The grid size should be stated once, so that these loops cannot drift apart when it changes.

In capturar the loop reads rows from 0 through 19. It stops at the first empty t cell, or at the first text that textToNumber cannot read. It sets n, then greys rows n through 19. The same 19 appears in showGrid, in the k > 19 guard in motivoParaNoGuardar and in the Recuperar_Click fill loop. If any one of these is edited alone, the grid and the scan disagree: cells go unread, or indexes run past the last row. I am replacing each occurrence with one named constant, kLastRow, that holds the inclusive last index. I keep the <= comparisons rather than switching to a row count with <, so the bounds read exactly as they do now and no off-by-one creeps in.

Form_Load is moving its magic starting values to named constants at the same time, and the save check is dropping its local seLee in favour of a shared readNumber. Those changes belong with this one. A test should fill all the rows and confirm n reaches kLastRow + 1 and nothing is greyed. It should also check that a stop at row k greys rows k through kLastRow. Finally, it should check that the save guard accepts k equal to kLastRow + 1.